The main form's header carries the board's settings record, the stored result of the last LED open, and a helper that draws names sideways on the strip. None of these is about the form itself, yet every unit that needs them must include the whole form. The board logic should stand on its own, usable and testable without the main window, while the form keeps working exactly as before.

Today this header defines BoardSettings, with the screen address, three layout offsets and two flags that count only when exactly 1. It also declares LinkHandle, which is 0 before any open and -1 after a failed one, and SidewaysTextOut, which turns text a quarter turn anticlockwise for "@" fonts and draws it plainly otherwise. The form's source builds the board inline in BitBtn18Click, sets up the two dialog fonts by hand and blackens both images in FormCreate. TForm3 reads Settings and also centres itself over Form1 by its outer sizes, so it uses TForm1 as well. I will move these declarations into a separate board header under app/win and include it here. The extern for Settings stays in this header for now, so the form units keep compiling. LinkHandle probably moves with the struct, and I still need to check every user of it.

In the form source I will then call shared helpers for the default fonts (Arial at -11 and "@宋体" at -16, both red) and for blackening a picture, rather than repeating the canvas steps. The 1025 in the WMLedNotify comment becomes a named message constant so the number appears in only one place. Tests should pin down the sideways drawing for fonts with and without "@", and the default font values.